Searching a folder for archives lists every volume of a multi-volume set as its own row: m.rar, m.r00, m.r01 and so on. The user then sees clutter and may extract the same set several times. A set found in a folder should appear once, under its first volume. If the first volume is absent, the set should appear under the earliest volume that is there, with a tip naming the missing volumes. Searching the same folder again must not add the set a second time.

Today ListIfArchive inserts a row for any path whose ArchiveKindOf is not NotArchive, so a folder walk turns each volume into a row. The fix belongs in ListIfArchive, because drops, the command line, handed-over items and folder search all probably pass through it. The new version asks VolumeSetOnDisk for the set. A path that is not a set is listed as before. For a set, RowOfSet looks for an existing row with the same set name. If there is none, a row is inserted for set.given. If there is one, the row's name and icon are updated when the given volume has changed, and in either case MarkVolumes sets the note and tip. Deduplicating inside the folder walk alone would miss sets that arrive partly by drop and partly by search, so the check goes where every path passes.

The test for folder search should cover RAR old-style naming (m.r00…), split zip (p.zip.001), zip spanning (q.z01 plus q.zip), a set with a missing first part (lone.part2.rar, lone.part3.rar), and disk.002 on its own. It should search the folder twice. The rows should be exactly lone.part2.rar, m.rar, p.zip.001 and q.zip. disk.002 should not appear, which probably means it is not a recognised volume. lone.part2.rar's tip should read "2 of 3 volumes; missing: lone.part1.rar".